When a configuration or settings file can't be opened, the program only says «Ошибка открытия файла» and never why. The engineer can't tell a missing file from a folder, a device, or a file they lack rights to. A path that names something other than a regular file, such as a folder or a FIFO, is still opened for reading, or the save dialogue offers to replace it. I want every open or write failure, in the windows and on the command line, to state its cause. I also want anything that isn't a regular file refused without touching it.

Today ReadConfigFile opens the path with a plain QFile and reads up to RecordSize bytes. Any failure becomes ConfigFileError::OpenFailed, and the dialogue shows the fixed OpenFailedText with an empty second line. WriteConfigFile goes through an unbuffered QSaveFile, so a short write is caught. It cancels on a short write and commits otherwise, and the only result is open or write failure. The settings code repeats the same QFile and QSaveFile pattern. The command line keeps yet another copy for a settings file named on the command line, with its own hard-coded "Ошибка открытия файла". None of these paths keeps the cause of a failure. None of them checks what kind of object the path names before opening it.

The cause is that the open-and-replace logic lives in three places and is reduced to a boolean at each one. I will not bolt an errno or QFile::error() translation onto every copy. Instead, all of them go through one shared pair of helpers: ReadFileStart for "read at most N bytes of a regular file" and ReplaceFile for "replace a regular file atomically". Both report a FileFault. The unbuffered short-write handling and the refusal of non-regular files then live in one place, and they don't drift between the config file and the settings file. WriteConfigFile maps the fault back onto its existing error enum so callers keep their shape. None gives None, the fault WriteFailed gives WriteFailed, and every other fault counts as an open failure. An optional out-parameter carries the fault itself. ConfigFileResult gains a reason field for the read side.

The messages change accordingly. OpenFailedText and WriteFailedText stop being file-local constants and become shared texts, probably from the config texts header, so the command line can use them too. The load and save dialogues put FileFaultText of the reason on the second line of an open failure. A write failure keeps its empty second line. ConfigFileErrorText gains a defaulted reason argument and appends ": " plus the reason text for both open and write failures, so tool and log output carries the cause on one line.

ChooseSaveTarget needs care. It currently asks whether to replace any existing path. If the path names a folder or a device, that question is misleading, because the write will refuse it anyway. So when CheckSaveTarget reports a fault, I return the path straight away and let WriteConfigFile fail with its reason instead of asking. A missing file must still fall through to the existence check and be created normally.

In the command line, ReadSettings distinguishes the program's own settings file from one the user named. For the program's own file, a missing file or missing folder still means defaults. Any other fault, such as a folder in its place, is now an error there too. A named file must open and must be a whole record; the short-file message keeps the byte count. LoadSettings becomes a thin wrapper over a new ReadSettingsFile that reports fault and size. SaveSettings gains the same optional reason out-parameter. Callers of these functions elsewhere still need a look.

Tests should pin that loading a missing file gives «Ошибка открытия файла» with «файла нет» as the second line, where today the second line is empty. A save onto a folder should give no replace question and an open-failure message with its reason. The existing open-failure and kept-old-file tests must keep passing. I also plan a data-driven test over byte offsets that checks what actually lands in the written file.